A long soak run prints nothing between warm-up and the end, so there's no way to watch memory while it goes. It should report periodically how many episodes and capture cycles have run and where resident memory and heap stand. The soak's own bookkeeping of saved files also shouldn't grow the heap it is measuring.

Right now the main loop calls soak.runEpisode() repeatedly until options.seconds elapse. It measures once after warm-up, and only after a quiesce. A multi-hour run is therefore silent until the final verdict, and a slow leak or a step change stays invisible until then. I want a periodic line instead: elapsed seconds, soak.figures().episodes and captureCycles, and VmRSS and heap from measure(). It gets flushed so it shows even when output is piped. I keep a next-deadline that advances by a fixed interval, rather than checking elapsed modulo the interval, so a long episode that overshoots is followed by catch-up lines, one per later episode, until the deadline is ahead of elapsed again. These samples are taken mid-state, not quiesced, and the comment says so. They're only for watching and aren't compared against the tolerance.

The other thing is that SavedFile keeps the full bytes of each saved file. That inflates and churns the heap the soak is judging. Storing the size and a std::hash of the bytes keeps the same "file changed" check without holding the contents. The empty-file check then reads the local string, and the source file needs <functional>.